Renaming a file that has a resource-fork sidecar is two renames: the file's, then its sidecar's. If the process crashes between them, the sidecar is left under the old name next to no file, and the next change that meets it takes it for an orphan and discards the fork. Another change of ours can also treat the sidecar as an orphan between the two renames. Forks must survive both cases. Separately, exchanging two files where either has other hard links gives the other names Finder information, comment, mode and owner they never asked for. That exchange should be refused.

Today `rename_pair` calls `rsrc::prepare`, renames the file with `RENAME_NOREPLACE`, then calls `rsrc::carry` to move the sidecar. If carrying fails it tries to rename the file back and ignores whether that worked. Nothing records, between the two renames, whose fork the sidecar under the old name is. Both a crash and a concurrent change of ours can therefore see it as an orphan. A cleanup that only checks "is there a file under this name" cannot tell a leftover from work in progress.

I will do two things. First, `rename_pair` takes a `commit::FolderLock` over both folders before `rsrc::prepare`, so no other change of ours touches the sidecar until both names settle. I need to check that `take` orders the two folders and tolerates `fromDir == toDir` and re-entry. Second, before the file's rename I mark the sidecar with `rsrc::mark_carry`, recording the inode and the new name. The sidecar-side `settle_interrupted_rename` reads that mark. If the old name holds the inode again, the sidecar is its fork. If the new name holds the inode, the sidecar follows it there. The mark describes a rename within one folder, so I need to confirm how `mark_carry` handles a move across folders. Setting and dropping the mark are benign fault steps, so a failed xattr never fails the rename.

The error paths need care. When the file's rename fails, I save errno before `unmark_carry`, so the xattr calls cannot clobber the reported error. When carrying fails, I drop the mark only if the undo rename actually succeeds. If the undo fails, the file stays under the new name and the mark lets a later change roll the sidecar forward. For `FSExchangeObjects`, I return `permErr` when either file's `stx_nlink > 1`, since the trade writes per-name data onto the inode. Tests should cover: a crash injected after the file's rename, with the fork still reachable from the new name afterwards; a failed rename leaving no mark and the original errno; and an exchange involving a hard-linked file returning `permErr` with both files untouched.